Choosing a tarot spread in the main window does nothing today. The shell opens the chart, numerology and biorhythms windows, but never a tarot window. Picking a spread should open the tarot window on that spread. If a tarot window is already open, it should keep its own spread and come to the front. That window should also be cleaned up when the shell shuts down.

Right now AppShell::openMainWindow connects houseSystemChosen, numerologyRequested, biorhythmsRequested and skyOfTheDayChosen from Form1. Nothing listens to spreadChosen, so the signal goes nowhere. I'll follow the numerology pattern. The shell holds a QPointer<Form4> that clears itself when the window is destroyed. A new startTarot(int) slot builds Form4 from m_input and the spread, parented to the main window, and only when no tarot window exists. After that it always raises and activates the window. I'm not rebuilding an open window for a new spread. The header comment fixes the rule that an existing window keeps its spread, and rebuilding would throw away a reading in progress.

Some edge cases need care. If there is no main window, or the number falls outside 1 to 4, the slot does nothing. That keeps the static_cast to augurelle::Spread in range, though I should still check that those values match the enum. The destructor deletes m_tarot before m_main.reset(), the same way it handles the chart and numerology windows. The header needs the include, the member, the slot and a tarotWindow() accessor. Tests should cover several things. Emitting spreadChosen opens exactly one Form4. A second spread reuses that window. Out-of-range numbers open nothing. Closing the window lets the next choice open a fresh one.